The unzip and zip library wrappers each repeat the same error handling after binding. Each one checks whether the library failed to load or lacks an operation, fills in the file name and the missing operation name, and stores its own error text. The user-facing messages should stay the same, but this duplication should go away so that any future library wrapper gets the same clear, file-naming error without copying the logic.

Today UnzipLibrary::bind() calls bindAll on the LibraryBinding template and gets back a Status enum: Bound, NotLoaded or MissingOperation. It then converts path() to a QString and, depending on the status, fills its own error_ with one of two messages. It reads missingOperation() to fill %2. ZipLibrary::bind() does the same thing almost word for word, and each class declares its own errorText() and error_. I want the base to own the whole failure story. bindAll takes the two message templates, with %1 as the file and %2 as the first missing operation, sets error_ itself, and returns a bool. errorText() moves up into the binding, and the Status enum and the missing-name accessor go away. The missing name becomes a local inside bindAll. The message wording stays in each wrapper because it differs ("decompression"/"restored" versus "compression"/"backed up").

The edge cases carry over. A table that is already bound, such as a test fake, returns true and leaves error_ alone. Only the first unresolved export is named. Both headers drop their own QString include and error members, and the binding header now includes QString. Tests should check that a missing file produces the first message with the path, and that a missing export names that export in the second message.